When a long batch is converting, the main window gives no overall picture. There is no summary of how many files are done, converting, waiting, failed or stopped, and no estimate of time left. The window title also stays the same throughout. Users want a short summary line under the queue list and the overall percentage in the title, so progress is visible even when the window is in the background.

Today the queue list takes the same rectangle as the placeholder picture, 10,46 with size 478×151. `setPlaceholderVisible` just swaps the two. There is nowhere under the rows to put a summary, and nothing on `MainWindowView` lets the form push one or change the title. I'm adding two pure-virtual methods to the view interface. One sets a status line, where empty text hides it. The other sets the window caption. Every view must then implement them: the Qt window, the headless terminal view, and the recording test view. Rather than overlaying the picture, I shorten the list to 136 pixels high and put a muted QLabel at y=183 below it. The placeholder keeps its full 151-pixel height, because it is shown only when the list is hidden.

The edge cases are about visibility. The label must show only when the list is showing and its text is non-empty. So `setPlaceholderVisible` has to re-check the current text, and `setStatusLine` has to check whether the placeholder is hidden. The caption setter simply calls `setWindowTitle`. The main-window test should check that the line is visible and lists the done, converting, failed and stopped counts, and that the title ends with "% – Norvale". I'll also set a line in the readme screenshot.